Several print tests each carry their own copy of the same setup. They pin the print date to 14 March 2026 and reset it afterwards. They configure a 300-dpi, full-page A4 PDF printer, landscape in one place and portrait in another. They pick an output path, a temporary folder unless SENVORA_PRINT_DIR asks to keep the printouts, and some also shell out to a PDF tool. The copies drift, and every new print test has to repeat them. I want this setup in one shared place that both unit-level and window-level print tests use, with no change to what the tests check.

Right now SpreadsheetPrintTest derives straight from ::testing::Test. In SetUp it pins the print date with SetPrintTodayForTests(&today) for 2026-03-14, and TearDown clears it with nullptr. The fixture owns a QTemporaryDir, a Path helper that honours SENVORA_PRINT_DIR, and a static SetUpPdf that sets PDF output, 300 dpi, full page, A4 and landscape. PrintSpreadsheetTest, on the window side, repeats the date pinning, the Path helper and the printer settings inline in its choosePrinter lambda, with portrait there. It also has its own RunTool that runs a process and reads its stdout. The only real difference between the two printer setups is orientation.

I'll put this scaffolding in a shared support header under tests/support, print_fixture.h, in the testing namespace. It will hold SetUpPdf(printer, path, landscape), where a bool picks orientation: true for the spreadsheet fixture, false for the window test's portrait. It will also hold PrintPath(dir, name), RunTool, a FixedPrintDate that pins and restores the date by its own lifetime, and a PrintToPdfTest base that bundles the date, a temporary folder and Path. Making SetUpPdf a free function, not only a fixture member, lets the CommandsTest-derived window test use it too, since that test can't also inherit from PrintToPdfTest. The same reason makes FixedPrintDate a member object there instead of SetUp/TearDown calls.

One subtlety: SpreadsheetPrintTest::SetUp will override the base SetUp without chaining to it. So PrintToPdfTest has to pin the date and own its temporary folder through members or its constructor, not in SetUp. Otherwise the spreadsheet tests would quietly print today's real date. I'll probably build it on a FixedPrintDate member. Restore order matters too: the date has to be cleared when the fixture is destroyed, just as TearDown did before.

The spreadsheet test still uses FindWord, PageText, PdfWord and PdfWords from testing. Once the old pdf_pages.h include is replaced by the new header, those still have to be reachable. I need to check whether print_fixture.h includes the PDF page helpers or whether they move into it. Each SetUpPdf call in this file gains the explicit true. The window test swaps its own Path for testing::PrintPath(dir, ...), keeping its existing dir, and takes RunTool from the shared header. Any other print tests that copy this pattern probably want the same treatment, and I should look for them.

For verification, every existing test should pass as it is. The spreadsheet pages should still come out landscape and the window printout portrait. The date should still appear as 14 March 2026 in headers, so a test that reads the printed date would pin the constructor-based pinning. Setting SENVORA_PRINT_DIR should still leave the PDFs in that folder for inspection.